When another program saves the display settings section while a new display layout is on trial, the Displays page has to follow the saved values. For example, night light turned on elsewhere should show up as applied on the page. The open trial must carry on unchanged: the same page stays in place, the "Keep this display configuration?" prompt stays up, and the revert countdown keeps running. Rebuilding the page or losing the trial would leave the user unable to keep or revert the layout they are testing.

This file holds window-level tests for the Displays page. One of them covers the safety test: a scale change is applied and the page shows "Keep this display configuration?" with the countdown text. No test yet covers an outside save of the "display" section while that trial is open. Without one, nothing stops a reload from rebuilding the pane or dropping its trial state. The other walks being added give several panes a settings-source case, and Displays should have this stricter window-level check too.

The test drives the display clock through prefs_store::ScopedDisplayClock with a controlled now_ms. It sets DP-2 to 125%, runs "Apply", and asserts the reply that the change is being tested. It then asserts night light starts off. Next it writes the section as another program would, with prefs_store::update_section("display", {{"night_light", true}}), so the file needs prefs_store/document.h. It frames until pane.applied_prefs().night_light turns true, bounded at five seconds of steady clock so a failure ends the test instead of hanging it.

The test pins down three things. First, t.pane_widget() is still the same pane, which proves the page was not rebuilt. Second, night light is applied. Third, after now_ms moves on by 800 and one more frame runs, the texts still show the keep prompt and "Restoring the previous layout in 15 seconds unless you keep this one." The first check is the important one, because a rebuilt page could pass the night-light check and still lose the trial. If the pane is replaced on reload today, the pane code probably needs to reload its prefs in place.